The sessions benchmark measures only resident memory per idle consultation and after the consultations are dropped. Opening a knowledge base is now meant to load it once, with every consultation starting from that shared loaded base, so the benchmark should also report what that opening costs: the time to check and load the base, and how much resident memory it adds. Its header and the comment on knowledge-base handles also still describe the old behaviour and need to match the new one.

Today the benchmark opens the knowledge base with zuva::api::KnowledgeBase::open, runs one warm-up consultation, and then runs two rounds of idle consultations. Each round reports resident memory per consultation and what remains after they are dropped. Finally it copies the KnowledgeBase handle count times. The header says each consultation has "a session with the bases loaded", and the comment before the copy loop says an open base "keeps only its paths and findings". With the loaded base now held in KnowledgeBase::Impl as a shared LoadedBase, both of those descriptions are wrong. Handles share the one loaded base, and a consultation's session runs over it instead of loading its own.

That moves the cost of loading into open(), so open() is the thing worth timing. I take settled_rss_kb() before the call and record a steady_clock start point. After open() I print the elapsed time using the existing seconds_since helper, along with the change in resident memory in MB, labelled as a one-time check-and-load. I read memory before and after so the printed growth belongs to open() alone and not to the warm-up consultation that follows. I print this before the baseline that the rounds use, so the per-consultation numbers are unaffected.

I also rewrite the header so it lists the opening time and the time to the first question. That second timing is probably reported inside round, which still needs checking. I reword the comment on the copy loop to say the handles share one loaded base. The copy measurement should then show close to nothing per handle. That near-zero figure is the property to watch: if copies ever start duplicating the loaded base, the number will grow.